The description of what the main window shows can only be produced from inside the script driver. It covers the caption, radio groups, parameter rows, errors, menus, traces, the step page and a fingerprint of the picture, and it sits inside the driver's dump and its fingerprint of the window behind a message box. Other code, such as a check that failed work leaves the window as it was before, cannot ask for the same description. It should be available to any code holding the window, and existing script logs should read exactly as they do now.

Today `ScriptDriver::Dump` builds the whole description inline. It logs the caption, any open modal dialog, the pattern title, and the visible radios of `fraCalcType` and `fraPattern`. It logs name=value rows for up to 14 visible `fraPar` frames and the `lstError` items. It logs the diff toggle, the Options menu with checks, the recent-file entries, and whether line fitting can be cancelled. It adds `gNumPts`, span, height, vertmult, and whether the scroll bar and grip are inside the window. It adds the spectrum record with a raw-data fingerprint, the checked SimRestore/SimSave entries, and a fingerprint of the step page. Last come the three traces through `TraceText`, `WindowPrint()` and the picture's fingerprint. `WindowPrint` is a member that grabs the window, blacks out `lblTimeDate` and the picture's parent, and hashes the image with the FNV-1a `Fingerprint`. `Answer` also uses it for its "behind:" line.

The problem is that all of this is private to the driver and reads `window_` as a member. The put-back work now going on elsewhere puts values back through a `StateSnapshot` in `KeepOpeningState`, `KeepLivePage` and `RestoreWhole`. That work probably wants to show, outside the script machinery, that a failure leaves the window as it was. Doing so needs the same description without a `ScriptDriver`.

I'll move the description into free functions in a new `mainwin/ui/window_state.h`. `WindowState(window)` returns the lines as a `QStringList`, and `WindowPrint(window)` returns the fingerprint. `Dump` then keeps only its "[label]" line and logs each returned line, and `Answer` passes `window_` explicitly. I considered making the member public, but every caller would then depend on the driver. Comparing snapshots alone is also not enough, since a snapshot covers stored values and not what is drawn. Returning lines rather than logging them lets a caller compare two descriptions directly.

The moved code must keep its exact order and formatting, or every recorded script log shifts. That includes `TraceText` returning "none" when `gNumPts < 1` or `gNumPts` is not below the trace size, the 16-digit zero-padded hex, and the 'g', 9 formatting of the span and vertmult. It also includes the `reach` test, which needs both containment in the window rect and a whole `visibleRegion`. The options line uses `Plain`. That helper probably stays here for `Menu`, so the new file needs its own copy or a shared one, which still needs a look. The "open:" line reads `QApplication::activeModalWidget()`, which works the same from a free function. The `WindowPrint` masking must still work in window coordinates whatever the pixel ratio.

Elsewhere, the header drops the `WindowPrint` declaration. This file drops the includes that only the description used: QComboBox, QGroupBox, QLabel, QListWidget, QPainter, QRegion, spec_import, spec_record, step_list, engine_globals and picture_widget. I should check that nothing left here still uses `Fingerprint` or those headers. The new source file has to join the build, and the functions need access to `ControlWidget`, `MenuAction` and `picture()` on the window, which look public already since the driver calls them.

A test should replay existing scripts and require that the dump and "behind:" lines come out byte-for-byte unchanged. A second test should take `WindowState` before a work that is made to fail through `RunWhole`, take it again afterwards, and expect the two to match. That ties the description to the put-back behaviour it is meant to check.